In the relay test for the audio capabilities answer (8371), the two helper structs that describe an encoding and its sample rates carry a "spec" suffix. They are only the entries that get written into the answer record, not a specification of anything, and the suffix probably invites confusion or a clash with similarly named types elsewhere in the project. Please rename them to names that say they are entries of the answer, and keep every use in this file consistent. The record layout, the JSON rendering and what the camera-side test checks must stay the same.

Today `audio_caps` builds a 5968-byte record for answer 8371 from a vector of `encoding_spec`. Each one holds a value, a vector of `rate_spec` and an optional claimed count. Each `rate_spec` holds a value, its bit rates and its own claimed count. `audio_caps_json` renders the same vector as the expected JSON. The `CameraSide` test builds two such vectors: `two`, a small mixed case, and `full`, which fills every slot with counts that claim more than are present. The code works. The problem is only that the word "spec" says "specification". These structs are plain per-entry data that mirror the record's repeated blocks, 656 bytes per encoding and 72 bytes per rate. The other work under way probably brings in types or helpers where "spec" would read ambiguously or clash, so I want a name that matches what the structs are.

I'll rename both structs with an "entry" suffix. It describes one element of a repeated section of the answer, which fits the nested loops in `audio_caps`. I'm not nesting them under a namespace or inside the test fixture. That would change how `two` and `full` are spelled and gain nothing, because these are file-local helpers. I'm also not merging them into one templated type. The two levels differ: an encoding holds rates, and a rate holds raw `int32_t` bit rates. Keeping two small aggregates keeps brace initialization like `{0, {{8000, {64}}}}` readable.

The rename has to reach every mention: the two struct definitions, the `rates` member type, the parameters of `audio_caps` and `audio_caps_json`, the const references taken inside the loops, and both vectors in the test, including the nested constructor calls that build `full`. Field order and the default `claimed = -1` must stay as they are. The aggregate initializers depend on them, and the `claimed >= 0 ? claimed : size()` logic in `audio_caps` depends on the default. If any other file in the project uses the old names for these helpers, it needs a look too. I expect none, since they are defined locally here.

No new test is needed, because behaviour is unchanged. The existing exchange for 8371 is the check: it should still compile and produce identical bytes and identical JSON for both the small case and the overfull case. If it builds and passes unchanged, the rename is complete.